The editing commands in the edit view controller each finish their work in their own way. Some record the undo step, mark the document modified, lay out and place the caret. Others skip steps, lay out twice, or do things in a different order. If an insert fails part-way by throwing, the undo record and the relayout are simply lost. I want typing, backspace, Enter, forward delete, palette characters and IME compositions to close the same way as cut, paste and the insert commands. Each should be one undo step, with the modified marks, one layout and the right caret format, even on failure.

Right now every command here builds a CUndoGroup by hand, runs the edit, and then calls FinishChange, most of them after AfterChange. AfterChange sets the modified flag, marks the caret node's part modified, relays out, updates the caret and invalidates. FinishChange pushes the group onto the undo stack only if it has entries. The pattern has drifted from command to command. InsertTypedChar and OnPaletteChar do a separate Relayout, UpdateCaret and InvalidateAll after removing the selection, then AfterChange again after the insert. DeleteAtCaret does its own sequence: modified flag, part mark, UpdateCaret(TRUE), OnUpdate(kAll), then UpdateCaret(FALSE). OnImeComposition sets the modified marks once per character and lays out once at the end. None of these functions catches CEditError or std::bad_alloc. So a throw from InsertString, DeleteBackward or InsertLineBreak skips FinishChange. The part already changed is then never recorded for undo and never laid out.

The other edit files are moving to RunCommand on m_commandSurface, driven by a COMMAND_CLOSE that states the failure policy, when to mark things modified, the layout kind and how to place the caret. I'll move this file onto it too, rather than adding try/catch around each body. That keeps one place that decides how a command ends. It also lets AfterChange and FinishChange go away entirely, along with FinishFormulaCommand elsewhere. Any remaining caller of those two needs converting, and I have to look through the project for them.

The mapping has to keep each command's caret format behaviour. AfterChange(TRUE) becomes kCaretChange and AfterChange(FALSE) becomes kCaretChangeKeepingFormat. So backspace takes its format from the caret, Enter keeps it, and a typed operator keeps the class font ChooseClassFont gave it while other characters hand theirs on. DeleteAtCaret gets its own constant close with PaperAndScrollBars layout and CommandCaret::Place. The UpdateCaret(TRUE) stays inside the body, so the format is taken where the deletion left the caret before the new layout gives its rectangle. For selection replacement I'll add a small ReplaceSelection helper. It closes the removal with kSelectionRemoved when something was removed, so the caret is valid before the insert. This probably keeps one intermediate layout there, as today.

OnImeComposition needs care. The close is a local copy, and the body switches close.caret to Place when any inserted character is an operator. That only works if RunCommand takes the close by reference and reads it after the body returns, so I must confirm that. The modified marks now come from the close rather than per character, and EnsureCaretVisible runs only when the outcome reports a change. A composition made only of control characters with no selection should therefore do nothing and push no undo step. In OnPaletteChar the saved font is now captured inside the body, after the selection is gone. It is still restored after the run whatever the body returned. I'm initialising it beforehand so the restore stays well-defined if the body never gets that far.

InsertTypedChar keeps the node-null check. It re-fetches CaretNode after ReplaceSelection, because the removal can move the caret into another node. It restores the saved font only on a successful insert, as before.

Tests should pin down several things. Typing over a selection undoes in one step that restores both the selection and the text. A failure thrown mid-insert still leaves a recorded undo group and a laid-out paper. An operator typed or composed keeps its format, while an ordinary letter passes the caret's format on. Forward delete places the caret at the post-layout rectangle. An empty or all-control composition leaves the document unmodified and the undo stack untouched.